The calendar window can show a whole year, but there is no way to get that year onto paper or into a file from the window itself. Users want to print the year the grid is showing, or export it as a PDF or PNG page. They should be able to do this with the keyboard (Ctrl+P to print, Ctrl+Shift+E to export) and from the tray menu. The page should carry the same week start, week numbering, place and formatting that the window uses. That way the sheet matches what is on screen and can be pinned to a wall or shared.

Today the main window builds the year view, the day panel, the tray icon and the day watch. Its commands arrive through the box gate via gated(...), and the tray menu emits signals that the window connects to handlers. Nothing in this window turns the shown year into a page. The printing work itself lives in a YearPrinting object built on a YearSheet that paints a SheetContent. My job here is to wire that into TCalendar so both the window and the tray can reach it.

YearPrinting needs the gate, the window as its parent, and a way to build the sheet content for a given year. I give it a lambda and do not hand over a snapshot. The lambda calls sheetContentOf with the current preferences, rt::formatSettings(), the current QLocale, and m_year->weekStart() and weekNumbering(). This matters because the user can change the week rules or the place after startup. A lambda reads them when printing happens, so the page always matches the grid as it is at that moment.

For the shortcuts I use QActions added to the window, each named after ExportNames::PrintYear or ExportNames::ExportYear, with a WindowShortcut context. A bare QShortcut like the one for Ctrl+D would also work. Named actions, though, are easier to find and to reuse from other parts of the code. Each action is routed through gated, as the other commands are, so a print does not start while the gate is closed. The tray's printChosen and exportChosen signals go through gated to the same two handlers. That probably means TrayIcon needs those signals and menu entries if it lacks them, which I still need to check. The year shown is rt::yearOf(m_year->date(1)), so the first calendar of the grid decides the year. I should confirm that date(1) really is the first month.

The header needs the declarations for printYear, exportYear and shownYear, plus the m_printing member. Tests should pin down the sheet rather than the wiring. Each day's mark should land in its own cell for every choice of first weekday, including 31 December and a leap day. The command-line export parsing should handle bounds such as rejecting 1600 and signed years, and the paper choice. The sheet's place line should fall back to a UTC offset when the zone is unknown. The first weekday on the sheet should follow the window's choice.